When the local user can't be identified, the program exits with only "Who are you?". That gives no clue to the cause. The name lookup can also fall back on the raw login name even when the user database gives that name a different uid, so the session may run under another user's name. A failed exit should name the unknown uid. The user's name should only ever come from a database entry matching our uid. Errors with no system cause should not carry stale errno text.

At present local_user_name takes getlogin() and accepts it if getpwnam gives our uid. Otherwise it tries getpwuid(getuid()). If that also fails it still returns the unverified login name, which comes from the terminal's login record or the session and may belong to someone else. I'll make that last fallback an empty string, so the only names returned are ones the password database ties to our uid. An empty or null getlogin() skips straight to the uid lookup. As a result, init_user's empty-name branch now also covers "login name exists but isn't ours and uid has no entry". Its message should say which uid failed, so I'll build it with format_errstr and pass errstr to show_error. errno stays cleared there.

show_error is moving to print no system text when errno is 0, instead of "(no system error)". So a failure without a system cause must clear errno first. The bad-host branch in new_user doesn't do that today and could carry a leftover errno from the host lookup, so I'll set errno to 0 there. Tests should pin down that the error box text drops the errno suffix and that the uid appears in the message. The login-mismatch fallback is worth covering if the hooks allow faking getpwnam.